The MARC 21 and UNIMARC readers each assemble a book's title and publication details with their own copy of the same steps. The title proper is joined to the other title information with a colon. The place and year come from the newer publication field, or from the older one when the newer is absent. Only the subfield codes differ between the two copies. That duplication makes a fix in one format easy to forget in the other. The two readers should share this logic, and every record should produce exactly the book details it produces today.

Right now marc21Details builds the title from field 245. It takes a cleaned $a and, when a cleaned $b is not empty, appends ": " and the subtitle. unimarcDetails does exactly the same with field 200 and $e. The publication step is parallel too. MARC 21 looks for 264 and falls back to 260, then sets place from $a and year via firstYear on $c. UNIMARC looks for 214, falls back to 210, and takes the year from $d. The only things that differ are the tags and the subfield codes, so each pattern is written twice.

I'll pull both patterns into small free functions next to pageCount and namesTranslator in the file's helper section. titleOf takes a DataField and the subtitle code, and returns the title, with ": subtitle" added only when the cleaned subtitle is not empty. readPublication takes the BookDetails, a possibly null field pointer and the year code. It returns early on null, so the caller can pass "the newer field, or else the older one" as a single expression. I considered a helper that takes the two tags and does the lookup itself. It would need access to field(), which is a member. Keeping the fallback choice in the caller keeps the helpers independent of MarcRecord's internals. It also leaves the tag choice, and the RDA comment about 264 replacing 260, where a reader of the MARC 21 code expects them.

Behaviour has to stay byte-for-byte the same, so I'm checking the edge cases. If $a is empty but the subtitle is present, the old code produced ": subtitle", and titleOf does the same because it only tests the subtitle. If the title field is missing, the title stays default-empty, as before. When neither publication field exists, place and year stay untouched. In that case the MARC 21 path still falls back to the 008 control field characters 7–10 when year is 0. That check stays after the call, so a 264 with no usable $c still reaches it. The fallback takes the 264 field whenever it exists, even with empty subfields, exactly as the old code did.

Nothing outside this file needs changing for this. The other edits going on in the tree are independent: console printing is moving into a shared printText, and the test and bench setup is moving onto ServerAdmin.

The existing parsing tests should pass unchanged, and I'd make sure they cover the following for both formats. A title with and without a subtitle. A record with only the older publication field (260 or 210). A record with both, where the newer one must win. A MARC 21 record with no publication year, so the 008 fallback is exercised. A record with no publication field at all, where place stays empty.